After Cut in the explorer, nothing in the list shows which entries are waiting to be moved. They look exactly like the others until Paste. Cut entries should be shown dimmed, in a different colour from the usual green. They should stay dimmed when the folder is listed again, and go back to normal once they are pasted or the clipboard is replaced by a Copy or another Cut. Separately, renaming an entry in the list and confirming with Enter should not cause Qt runtime warnings. This applies both to a free name and to a name that is already taken.

The fixture already covers cut, copy, paste, delete and channel failures, but only through the names shown. Nothing checks how a row is painted. As far as I can tell, the list model gives every name the same green foreground, so a pending Cut leaves no trace on screen. For rename, the fixture can start an in-place edit through `RunContextCommand(cmd::kRename)`. Confirming with Enter probably relists the folder while the delegate's `QLineEdit` is still committing. That kind of overlap is the usual cause of Qt complaining about editors or stale indexes. I still need to trace the exact path in the list widget before I change it.

For the cut marking, I want the list to take the cut state from the explorer's clipboard and not keep its own per-row flag. A flag on the rows would be lost on every `ListDirectory`. Asking the clipboard on each paint keeps the marking correct after a relist and after anything that replaces the clipboard. The check has to match both the folder the entries were cut from and the entry names. A file with the same name in another folder must not look dimmed. After Paste moves the entries, the clipboard should no longer count them as cut, so nothing stays dimmed in the target folder or in the source folder when I go back.

The test builds a small `dimmed()` helper. It reads `Qt::ForegroundRole` for the name column of every row and collects each name whose colour is not `QColor(0, 0x77, 0)`. Comparing against the normal green means the test does not depend on which dim colour gets picked. The sequence is as follows. Cut x.rtf and only x.rtf is dimmed. Relist and it still is. Copy y.rtf and nothing is. Cut x.rtf again, then open B, where nothing is dimmed. Paste with nothing selected, and B shows x.rtf undimmed. Go back, and the list shows B and y.rtf with nothing dimmed. I need `<QColor>` for the comparison.

For rename, the test installs a Qt message handler that records anything above debug and info level. A small RAII struct puts the previous handler back even when an `ASSERT` bails out early. The warnings vector is static because the handler is a plain function pointer and cannot capture. It is cleared at the start. The test then runs two steps, each typed into the editor found with `findChild<QLineEdit*>()` and confirmed with `QTest::keyClick` on Return. First a.rtf becomes b.rtf, leaving b.rtf and c.rtf. Then b.rtf is typed over as c.rtf, which must be refused and leave the same two names. `SCOPED_TRACE` labels each step.

Some of this may settle asynchronously, so I use `QTest::qWaitFor`. I wait until the names match and `IsEditingName()` is false, so the editor is really closed and not just committed. I then wait again for the prompt. That prompt must be exactly one message, "\"c.rtf\" already exists in this folder.", with no second error. Finally the recorded warnings must be empty.

The fix on the rename side is probably to let the editor finish closing before relisting, or to defer the relist and the conflict prompt, so the view never refreshes under a live editor. I want the test to cover both the success and the conflict path. The conflict path reopens no editor, but it still has to close the current one cleanly.